The panel's periodic timers still ask the reload question with a blocking modal box from inside the 1 s tick. A flag stops that box from being asked again, but the other timers keep firing underneath it. The second timer also does nothing for the data logs. Nobody drives the long-term, short-term and graph logging or warns when the log grows too large. The batch-run unload-in-manual warning and the shutdown history's exit hold are also not driven. The timers should post their questions without blocking, raising one of each kind at a time. Every second they should also drive the data logging and these other per-second duties.

Today `PanelTimers::tick_1s` sends the panel clock to the board and handles the chart and the setup menu buttons. When the batch timers view is visible and `m_asking_reload` is false, it calls `ask_reloads`. That function goes through the host's `prompts()` and waits inside the tick for a Yes/No. `m_asking_reload` exists only because the modal box lets later ticks run while it is open. The flag keeps those ticks from stacking a second reload question. That is a re-entrancy guard patched onto a blocking call. Asking from a tick is the real problem.

My plan is to give `TimerHost` an `asker()` in place of `prompts()`. The timers then post a question under a key and get the answer in a callback. The key does the work the flag did: the tick checks `asker().waiting(kReloadQuestionKey)`, and `ask_reloads` returns after posting one question. The other groups are counted on the next tick. I want one question of each key at a time, so the batch unload warning and the log size warning get keys of their own. I will keep the three key strings in this header so the host and any tests can use the same keys. I keep `reload_question_opening` and `reload_question_closed` around the question. Closed now runs from the callback, not after a return.

The 1 s tick also has to drive the data logging. I pass an optional `logging::DataLogger*` to the constructor, defaulting to null so that the timers without a logger log nothing. Each second it calls `DataLogger::tick` with the live image and whether the link is up. The result goes to the host through `data_logs_ticked` so the log windows repaint. When the result asks for the size warning, the timers post a Yes/No question, and Yes calls `open_day_logger_setup`. The same tick calls `history_exit_hold_tick` for the shutdown history dialog. The batch unload warning goes through `take_batch_unload_warning`: the host owns the latch on the system picture, and `warn_batch_unload` posts the warning when the latch is taken. The `bar_step_request()` override hands out a mutable bool that the link-lost screen clears. I am replacing it with a `warnings::LinkLostBar` that steps every 300 ms while the link is lost. That means the interface in the display flags header changes too.

Several other places have to follow. The main window implements the new host methods, holds the asking object, and builds the timers with the data logger from its context. `ShellContext` has to carry the logger, the settings store and the history. Any test double of `TimerHost` has to record the new calls.

There is one edge case. The answer callback runs after the tick has returned, so everything it captures must outlive the tick. I need to check that the reload group it refers to is still valid when the answer arrives. A held button should be asked about again only two ticks after the answer, not while the question is waiting.

The tests should pin these down. A reload question is posted only once however many ticks pass while it waits. Answering Yes reloads that group. Only one group is asked per tick. With no logger, the 1 s tick touches no logging. With a logger, `data_logs_ticked` is called every second and the size question is posted under its key. A Yes to it opens the day logger setup. Finally, the link-lost bar steps only while the link is lost.